The shared-state structure that tests and presentation code receive has two terse member names, `vt` for the record-text vectors and `sh` for the shared helper state. They make the code hard to read and search. These members should carry descriptive names, `vectors` and `shared`. Every use, including the task-presentation tests, should compile and behave exactly as before.

The test fixture reaches into the state object `s` through two abbreviated members. It writes place markers such as "*," and "U1,*," into `s.vt.recordtext[5]`. It also passes `s.sh` to `common::helpvalueline` when it builds the reference image for the value lines of columns four and five. Those abbreviations say nothing about what the members hold. The rename of the members themselves in the state definition probably happens elsewhere, and this file has to follow it or it will not compile.

I am doing a plain rename rather than keeping the old names as aliases or reference members. Aliases would leave two spellings alive and defeat the point. Every reference to `vt` and `sh` across the project, not only this test file, still needs a look, including `presenttask` and any other callers of `helpvalueline`. Nothing about behaviour changes. The index 5 into `recordtext`, the strings written there, and the arguments to `helpvalueline` (rows 3 and 4, column 52, the values "-12.5" and "+3", the prefixes array) all stay the same. So the existing expectations, such as `badgex` being 23 and the pixel counts, should pass unchanged. No new test is needed. The existing tests compiling and passing against the renamed members is what pins the refactor down.